After a crash, the recording panel has no way to restore a recording from its journal file. Users want to point the panel at a journal and get the interrupted recording back. If the file cannot be read, they should get a clear error message rather than a failure or a half-loaded state.

The panel already drives the recorder through its button handlers, such as Btn_AnhaltenClick. Each handler calls updateSampling and showState afterwards, so the controls match the recorder's state. There is no entry point for recovering a journal, though. I'll add a recover method on RecordingPanel that takes a file path and forwards it to m_recorder.recover. Reading the journal can fail on a corrupt or truncated file, and the recorder probably signals that by throwing recording::JournalError. That type comes from journal_format.h, so that include is needed here.

I'll catch the error inside the panel, show error.message() through toolkit::showError with the panel's kCaption, and return false. On success I'll refresh sampling and state and return true, so the caller can tell whether recovery worked. The recorder-side recover still needs checking to confirm it leaves the recorder unchanged when it throws. Tests should cover a valid journal, after which the state updates, and a broken one, which shows the error and returns false.